The header comments around DifferenceCalculator read awkwardly. The line-wrapped note on what is borrowed breaks early, and the constructor comment is terse and ambiguous about what "changed events" means. Rewrite both so readers understand the ownership and the constructor's arguments without guessing.

The file-level note lists what DifferenceCalculator borrows: the basis events, their memberships, the model columns, what memberships are measured with, and, during a pass, the kernel calculator. It is wrapped so that "One" dangles at the end of a short line, and the sentence about one calculator per classifier per thread spills onto the next line. I reflow it to fill the line width and leave the wording alone. The constructor comment says entries name "the columns of model, by position", which reads like a typo. It also says memberships measures "the changed events", which is vague, since nothing says what changed.

I reword it to say the entries name the given model columns by position. It also says memberships measures the events that have a cell exchanged, which matches kChangeThreshold's wording about exchanging a cell. These are comment-only edits, so behaviour and signatures are untouched and there is nothing new for a test to pin down.